The project windows, the main window and the object-creation dialogs reach plug-ins, exports, clip art and the new-object dialogs through one process-wide table of overridable entry points. When a slot is left empty, the code falls back to the global plug-in host. Tests have to fill that shared table in SetUp and reset it in TearDown. A forgotten reset leaks fakes into later tests. The dependency is also invisible from the windows' constructors. I want each main window and project window to be handed its services explicitly, so tests can supply fakes per instance with no global state to clean up.

Today `projectEntryPoints()` returns a single mutable struct. Helpers such as `pluginNames` and `startPlugin` check whether a slot like `GetNames` or `StartPlugin` is set and otherwise go to `Plugins()`. The project window also carries its own `pluginKindOf`, `noSelected` and `bitmapOf` switches keyed on object kind, and the new-object code has another `bitmapOf`. The window and dialog fixtures assign lambdas into the global table and must clear it again. A fixture that forgets to do this, or two windows in one test that want different fakes, cannot be handled cleanly.

I'll pass the services in through constructors. `TfrmProject` takes a `ProjectServices &`, and `createIn` takes one as well. `TfrmQuartzMint` takes services and passes them on to its project windows. The dialogs' `runDialog` receives a `PluginRunner &`. I prefer this to keeping the global and wrapping it in RAII, because the dependency becomes visible and each instance is independent. Tests then need nothing in TearDown beyond destroying the window. The per-kind switches should move behind a kind description, via `kindOfPlugins(...)->noSelected` and an `ObjectView` found on the notebook page, so the window stops casting to each concrete class. Because `TfrmProject` now needs a constructor argument, I am dropping its `QM_REGISTER_CLASS` line. Any place that creates it by class name still needs a look.

A shared test fake, `FakeServices`, should record plug-in calls and names and take a single `newObject(kindCode)` hook in place of the separate `NewButton` entry. The main-window fixture only sets that hook, producing a 4 x 3 button named "Made", and constructs the main window with the fake. The project-window fixture returns a button only when `kindCode` is `kind::Button` and names remain in `nextNames`. That covers cancellation, and a request for a non-button kind also yields nothing. Its counters for clip art and exports go away from the fixture; any assertions on them will probably need to read the fake instead. Tests should check that plug-in calls are recorded with the right object, that a changing plug-in appends "+" and notifies, and that cancelled dialogs add nothing.